One pointer event can redraw the experiment area several times. A component drag that moves and then re-solves is an example. Each of those redraws costs a full repaint, which makes dragging sluggish. Each event should lead to only one repaint, and the status hint should still update right away.

Right now render_experiment_area always clears the back canvas, draws pictures, arrows and gestures, and shows the back canvas. Then, when compose is 1, it rebuilds status_message and shows the hint. A mouse move in handle_canvas_mouse_move can trigger more than one render, and a solve that follows triggers another. So a drag repaints the whole area repeatedly even though only the last frame is ever seen. I want a scope guard, CoalescedRedraws, that holds redraws while any instance lives. Guards nest through a depth count, and render calls only set a pending flag. The single draw happens when the outermost guard ends, and only if something asked for it. The hint composition stays immediate, because it is cheap and the text should not lag.

The test needs to pin down four things. The status message updates inside nested guards. Pixels stay untouched while an outer guard still lives. The draw happens when the last guard ends. An empty guard draws nothing. A benchmark doing the move and the solve under one guard would show the gain.